The sequence check and the buffer-size check in the RTP media parser run on every packet. Today both are out-of-line calls even though their usual outcome is cheap and predictable. Per-packet overhead matters for 1080p depacketizing throughput, so these hot checks should cost as little as possible. Behaviour and the overflow error message must stay exactly the same.

Today CheckSequence and CheckBufferSize are defined in the .cpp file, so every packet pays two real calls. CheckSequence saves the previous sequence, stores the new one, accepts the very first packet, and otherwise requires previous + 1 with 16-bit wrap. CheckBufferSize returns true when frame_buffer_.size() <= kMaxFrameBytes. Otherwise it logs through driver_ (with a null guard on the device info) and returns false. The common paths are trivial, so I want them inlined in the header. The slow logging path should stay out of line so the string formatting and GetDeviceInfo call do not bloat every caller. That means moving both bodies into the class with [[unlikely]] on the first-packet branch and [[likely]] on the size test. The logging goes into a private ReportOverflow defined in the .cpp, which returns early when driver_ is null.

The log text, including the "korvane::CRTPMediaParser::CheckBufferSize" tag, has to stay identical. Existing tests of sequence gaps, wraparound, duplicate numbers and overflow should pass unchanged. To judge how close the parser is to the cost of pure copying, I'll add a benchmark that only does the two copies on the same H.264 1080p packets.